Two sunrise test files each keep their own table of sunrise conventions (limb, centre, hindu) with the Swiss Ephemeris bits for each. The copies already differ in shape and can drift apart. They should share one definition so both tests check the same conventions.

This test file keeps a Convention struct and a kConventions array. Each entry holds a SunriseConvention, the swetest flag passed besides -rise ("" for limb, "-disccenter", "-hindu"), and the bits added to SE_CALC_RISE / SE_CALC_SET. For hindu those bits are SE_BIT_DISC_CENTER, SE_BIT_NO_REFRACTION and SE_BIT_GEOCTR_NO_ECL_LAT. A second test has its own constexpr table with the same conventions and bits but no swetest flag. I want one table, so I am moving it into a shared tests/ephemeris/sunrise_conventions.h that both files include.

The shared struct has to keep swetestFlag, because this file compares against swetest. The other file can ignore that field. Where this file iterates kConventions, it probably still works if the header keeps the same name and members. Whether the shared table is a std::array or a plain array needs a check against both users. The two tests should produce the same results as before, with the same three conventions and the same bits.